Pinging many hosts through one echo batch costs far more per echo than it should. Every submitted echo wakes the sending thread, and every finished echo wakes every caller blocked in wait, including callers waiting for other echoes. The batch mutex is also held across each socket send and read, so a caller that only asks for an outcome can stall behind I/O, and each send makes an extra call to look for queued errors. The per-echo cost should come down at high rates. Callers also need a variant of wait that gives up after a set time and returns nothing.

Today submit calls wake() after every push onto ready_, even when the sending thread is already busy and will look at the queue again. In run the thread holds mutex_ through sendNext, readReplies and readErrors, so the socket's send and read happen under the same lock that wait and result take. finish sets the request's outcome and calls done_.notify_all() straight away. At a high echo rate, one pass that waits for its echoes one at a time therefore pays a thread switch for every finished echo, and most of those wakes are for echoes nobody is waiting on yet. sendNext also calls readErrors before every send, which adds a system call per echo even though a queued error is rare.

I plan to make wakes targeted and deferred instead of removing them. wait records its id in a multiset, waiters_. It has to be a multiset because two callers can wait for the same echo, and each removes only its own entry with erase(find). finish now takes the id rather than the Request reference so it can check waiters_, and it only raises wakeWaiters_. The notify moves into run. Just before the thread would sleep in ppoll, it first polls with a zero timeout when a wake is pending. If nothing is ready, it calls wakeTheWaiters and loops. If something is ready, it handles that and counts the turn in deferred_. Once deferred_ reaches kDeferLimit (64), it notifies anyway, so a steady flow of replies cannot starve a waiter. I prefer this to notifying per waited-for echo. While answers arrive as fast as requests go out, one wake can cover many outcomes, and the limit bounds the delay in turns.

On the submit side, I only need to wake the sender when ready_ was empty before the push. If the queue already held something, the sender is either about to send or sleeping until nextSend_ with a timeout, and in both cases it looks at ready_ again. The stopped path, where thread_ is not joinable, finishes the request at once and needs no wake.

Next, the lock comes off around socket calls. sendNext copies address and data, unlocks, sends, and locks again. readReplies and readErrors get the lock passed in and release it around readAnswer and readQueuedError. This holds up because only the run thread touches the socket and the request's sending state. The Request reference r also stays valid across the unlock, because requests_ is a deque that only grows at the back, and that does not move existing elements. The pre-send readErrors goes away. The existing fallback stays: on a non-EAGAIN, non-ENOBUFS error it drains queued errors and retries once. That retry still runs with the lock held. expire also has to pass d.request to finish now.

The timed wait is a wait overload that takes an optional microsecond limit. With no limit it behaves like the old wait. With a limit it uses wait_for with the same predicate and returns nothing if the echo has no outcome by then. The entry in waiters_ has to be removed on every return path after it is inserted, the timed-out one included.

Tests should check the following. A timed wait on a pending echo returns empty after about its limit, and a later untimed wait still gets the reply. Two callers waiting on one id both wake. An echo submitted while ready_ is non-empty still gets sent. A waiter is released under a continuous stream of replies. Stopping the batch releases every waiter, timed or not.